On Windows the packaged program cannot find its shipped demo database. The package puts the data folder directly beside the executable, but the lookup only checks the Linux install layout, ../share/verdin/data. As a result, a fresh Windows install seeds from a build-tree path that does not exist on the user's machine. The lookup should find the packaged data beside the program, and Linux installs should keep working as they do now.

FindDemoData takes the program's own path from platform::ProgramFile(). When that path is known, it looks for a share/verdin/data directory under the parent of the program's folder and returns it if it exists. Otherwise it falls back to the compile-time VERDIN_DEMO_DATA_DIR. The Windows package lays out data directly next to the .exe, so the installed check never matches there. The program then falls back to the source-tree path, which is useless on a user's machine. I could branch on _WIN32, but a plain ordered list of candidates is simpler and the same on both systems. It tries folder/"data" first, then the share layout. Each check uses the error_code overload of is_directory, so an unreadable path just fails that candidate instead of throwing.

The folder/"data" check comes first, so a Linux build run straight from a build directory that happens to contain a data/ folder will now pick that folder up. That seems acceptable, but it needs a look. An empty ProgramFile still goes straight to the fallback. For tests, I want three cases pinned down: a data folder beside the program wins, the share layout is still found when there is no data folder beside the program, and the fallback is used when neither exists. The header comment also has to name all three places.